The "Notch Position" settings window currently belongs to the panel. While it is open, the panel stays open even after another program takes the focus, and the window can sit over the panel. It should be a window of its own. The panel should close as usual, and the settings window should open centred on the screen where it covers no part of the panel. If a placement change moves the panel under it, the window should step aside.

Today showSettingsWindow makes the settings window with the panel as its parent, taken from notchWindowController_->panel(). That parenting deliberately keeps the open panel open while the dialog is up. The window also gets whatever position the window manager chooses, so it can cover the panel. I want it parentless, so the panel collapses when another program is activated. The X11 test's second half, which asserts the panel stays open with the dialog up, has to go, and the test is renamed to match. Placement gets a private helper, placeSettingsWindow. It asks the controller for the panel's reach at every placement and calls placeClearOfPanel within the screen's visibleFrame.

The helper takes an onlyOverPanel flag. showSettingsWindow always places the window. handlePlacementChange moves a visible window only when its frameGeometry intersects the panel's ground at the new edge, so it does not yank a window the user has put somewhere else. The frameGeometry only includes the window manager's frame after the first show, which is acceptable. The helper returns early when there is no controller or screen, and placements with no reach fall back to an empty PanelRect. A test could check that the opened window's frame does not overlap the expanded panel.